Two fuzz targets, one for register value files and one for NVM images, each keep their own private dialog stub that answers OK to every window the transfer flows open. The copies can drift apart. Both targets should share one stub from the common fuzz support.

Right now the register value fuzzer defines an anonymous-namespace Dialogs class deriving from ui::RegSnapshotDialogs. It returns platform::kIdOk from SelectRegisterFiles and ShowCompareResult. That is why it includes rules/regsnapshottransfer.h. The NVM fuzzer has its own Dialogs over ui::NvmDialogs, which sets index to 0 in SelectTargetNvm and answers OK everywhere else. Both are function-local statics. I am moving one class into sim_session.h inside the fuzz namespace and naming it fuzz::OkDialogs. It inherits from both ui::NvmDialogs and ui::RegSnapshotDialogs. That header then needs both rules includes, and this file can drop its own.

ShowCompareResult is declared in both bases with the same signature. One override in OkDialogs covers both, so I need to check it really overrides each base's virtual. SelectTargetNvm must still pick device 0, or the NVM fuzzer's paths change. The test here is that both fuzzers still build and run their flows without any dialog blocking.